The vault maintenance sheets don't say which vault they are acting on. Change Location shows only the raw disk path, and the "Moving the vault" progress sheet shows only a status line and a bar. The resize sheet has the same gap. The sheets also feel unfinished. Their widths come from whichever child widget sets a minimum. The read-only current-path and current-size fields take keyboard focus. Focus does not start in the field the user has to fill in. Each sheet should open with a clear bold title naming the vault (and, while moving, the target folder), at a sensible width, ready for typing.

Today `sheet()` builds a window-modal `QDialog` with an object name and a title, and nothing more. Each sheet then gets its width by accident. In the location sheet, `m_oldVaultPath` calls `setMinimumWidth(360)`. In the progress sheet, `m_changeprogress` does the same. The change-password sheet has a plain `QLabel` (`ChangePassInfo`) at the top, but the location and progress sheets have nothing above their forms. When `ChangeLocation()` runs, it fills `m_oldVaultPath` with `row->diskpath()`, clears the new path and calls `open()`. The user sees a path but no vault name. Focus lands wherever Qt puts it, which can be the read-only field.

The width problem exists because sizing lives on individual widgets instead of the dialog. So I'm adding a width parameter to `sheet()` that calls `setMinimumWidth` on the dialog itself, and I'm dropping the two per-widget 360 minimums. The values are 380 for change password, 520 for change location (paths are long) and 440 for the progress sheet. For the missing context, I'm adding a small `heading()` helper that makes a bold `QLabel`, with an optional object name. The change-password label keeps its `ChangePassInfo` name, so anything that looks it up by name still works. It simply becomes bold. The other two headings don't need names. A stylesheet could do the bold text too, but copying the label's own font and setting bold keeps the platform font size and stays close to what the resize dialog does.

The headings need text at the moment the sheet opens, because the vault differs each time. `ChangeLocation()` sets `Move vault "<name>" to another folder` from `row->name()`. `ClickLocationOk()` sets `Moving vault "<name>" to "<folder>"` just before opening the progress sheet. I'm using `QString::arg` with two arguments in one call, so a `%` inside the vault name or folder can't be taken as a second placeholder.

There are a few details. `setText` leaves the cursor at the end of a line edit, so a long path shows only its tail. I reset `m_oldVaultPath` to position 0 so the start of the path is visible. I also give it `Qt::NoFocus` so tabbing skips it; it stays read-only and selectable with the mouse. `open()` returns at once for a window-modal dialog, so calling `m_newVaultPath->setFocus()` right after it works, and the user can type or paste a folder immediately. The OK button is still disabled until the new path is non-empty.

The header needs the two new `QLabel*` members, `m_changelocationinfo` and `m_changeprogressinfo`, both defaulting to null. The resize dialog gets the same treatment. It has a minimum width of 340, a bold heading naming the vault through `Paths::vaultNameFromImagePath`, a `NoFocus` current-size field and focus on the custom-size field in `awakeFromNib()`. That requires the `QLabel` forward declaration and the `Paths` include there. Every caller of `sheet()` inside this file has to pass a width now. I'll check that nothing else calls it.

A test should open the location sheet for a known locked vault and check several things. The heading should read `Move vault "<name>" to another folder`. `m_oldVaultPath` should hold the disk path with cursor position 0 and `NoFocus`. `m_newVaultPath` should have focus and OK should be disabled. The test should also check each dialog's minimum width, and that `ChangePassInfo` is still findable by object name and uses a bold font. Once a move starts, the progress heading should contain both the vault name and the chosen folder.